A bare string silently turns into a series place wherever one is expected, so a raster file, a folder prefix or an arbitrary path all slip through unmarked. Callers should say explicitly that a string names a folder or band file. The implicit path reads ambiguously and invites mistakes.

Today SeriesPlace has two non-explicit constructors, one taking std::string and one taking const char*, with NOLINT and a comment justifying it because most callers and every test pass a folder. That lets runJoin, runChecker, runViewerFrontEnd and MapSeries::at accept a plain path such as folder.prefix() or folder.file("series.tif") with no visible sign of what kind of place it is. I want a single explicit std::string constructor and no const char* overload. Keeping the implicit conversion and just adding a named factory would leave the silent path open.

With the conversion gone, every call site that handed over a string has to wrap it. In this test that means the bitmaps series built from folder.prefix(). The same holds for the fuzzer, the join, checker and front-end tests, the reel benchmark, and startProgram's two assignments to start.series. The ofMapFiles call already names its place, so it stays as it is. Other callers probably need a look too. The existing tests should still pass unchanged in behaviour: a prefix folder and a band file must still resolve as before.